The tests around the regular-save storage step use bare numbers for bus addresses and message types: 1004 for the region page, 1000 for the main window, 1002 for a region reading, 1020 for the minute tick. Nobody reading a failing assertion can tell what these mean without digging through other code. The production side keeps its own private copies of some of the same values, so tests and code can drift apart without anyone noticing. The tests should refer to the same named bus identifiers the application uses, so they read clearly and stay in step with the code.

Right now this test builds its two recorders with literal ids, 1004 for the page and 1000 for the window. It checks `Firsts(1002)` after `StoreRegionReading` and `Count(1020)` around `MiniteTimeout` and the reduction. The save code used to define `MsgRegionReading`, `MsgMinuteTick` and `MainWindowId` as local constexprs in an anonymous namespace, and it compared against `RegionKind`. So the test could only echo those numbers by hand. Once the shared header `message/SBus.h` holds the bus vocabulary and the save code sends `SBus::MinuteTick` to `SBus::MainWindow` and `SBus::RegionReading` to the region page, the test should name the same constants. Otherwise a renumbering on one side breaks the test silently or confusingly.

I could keep local named constants in the test, the way the save code used to. That would just repeat the drift problem in another place, so I include `message/SBus.h` and use `SBus::RegionPage`, `SBus::MainWindow`, `SBus::RegionReading` and `SBus::MinuteTick` directly. The same sweep goes through the other tests: the region form test, the socket-id test with its `CmdAddress`/`CmdPort` replies to `NetServer`, and the dose-thread sink. That sink now tests against `QEvent::User` instead of 1000 and names `StatusText`, `SecondText`, `RawReading` and `ThresholdNotice`. These only work if SBus values are usable where ints and `qintptr` are expected: as `BusRecorder` constructor arguments, inside `QList<qintptr>` initialisers, and compared against `message.First()`. So they are probably unscoped enum or constexpr int values, and that needs confirming.

I have to be careful that the meaning of each assertion doesn't shift. The page recorder must still receive the reading with id 2 and a float of `1000 * 0.0056f * 100.0f`. The window must see exactly one minute tick after the minute ends. While `IsReducing()` is still true, the count stays at 0, and it becomes 1 only after the last region finishes. The reset near the end must not add a tick beyond `nTicks`. None of the expected values change. Only how the ids are spelled changes.

The test should pin down that each name matches what the production code now sends. The reading goes to the region page because `m_hashType` maps regions to `SBus::RegionPage`, and the tick goes to the main window. Unchanged counts and firsts under the named constants confirm the refactor kept the wire values intact.